The credit feed's header exposes two single-entry helpers, `matchesFeedDate` and `matchesDueStatus`, as public API. Nothing outside tests probably needs them, and they duplicate rules `filterFeed` already applies. They should leave the public surface, so the filter has one entry point whose documented date and due rules match what callers actually see.

Today the header declares `matchesFeedDate` and `matchesDueStatus` next to `filterFeed`, each with its own comment. Their definitions build `DayWindows(now)` and call the same internal `feedWindow` and `dueMatches` helpers that `filterFeed` uses. So they are thin public wrappers over private rules, and they look like leftovers that tests reach into. Related cleanups elsewhere drop the same kind of dead exports: `matchesCollectionDate`, `saleMatchesDate`, `encodeDateList` and `salesPage`.

I'll remove both declarations and definitions rather than keep them "for tests". I'll fold their documented rules into the `filterFeed` comment: `today` is the calendar day of `now`, `week` has no upper bound, `custom` ends at 23:59:59 of its last day, and an entry without a due date passes only `all` and `noDueDate`. That way the contract isn't lost. The edge-case tests then have to go through `filterFeed`. For each case they set `dateFilter` and `customDateRange` (or `dueStatus`) on a fresh state, filter a one-entry debt list, and check that the result size is 1 exactly when the case passes. I'll need to confirm other callers of the removed functions are gone.